KvMcuBoardFeatures carries fourteen one-line eHDR getters and setters that do nothing but pass the call to its eHDR member. Each eHDR operation is therefore declared twice, and any change to the eHDR interface means editing the board features class as well. The board features class should let callers reach the eHDR operations directly and stop echoing them. Because those operations keep the features object's address, the class must also be impossible to copy by accident. Camera-facing eHDR behaviour must not change.

Today KvMcuBoardFeatures exposes GeteHDRMode, SeteHDRMode, the minimum, maximum, ratio and ATM weight and max pairs, each an inline forward to the ehdr member. The camera class that owns the features object overrides the same fourteen virtuals and forwards them to features, so every eHDR call passes through two trivial layers. The middle layer adds nothing. It only makes the features class wider and keeps it in lockstep with KvEhdrControls.

I'll replace the fourteen forwarders with a single accessor, Ehdr(), that returns a KvEhdrControls reference. The camera's overrides then call features.Ehdr().GeteHDRMode(...) and so on. Those overrides stay, because they implement the camera's virtual interface and their signatures must not move. I'm not merging KvEhdrControls into the camera or making it a base class. The eHDR state belongs with the board's registers, and the accessor keeps that ownership in one place. The eHDR operations hold this object's address, so a copy would leave them pointing at the wrong object. I'll delete the copy constructor and copy assignment so the compiler rejects that. With user-declared copy operations, no move operations are generated implicitly, so moves are ruled out as well. Any code that currently copies or moves a KvMcuBoardFeatures will stop compiling, which is the point, but I still need to search the project for such uses.

Other callers of the old forwarders besides the camera class probably exist, and they all need updating. Existing eHDR tests at the camera level should pass unchanged. If anything, I'd add a check that the features type is not copy-constructible.